The main window's methods are named after a control and an event (Form_Load, Form_Resize, cmdConvert_Click, cmdLoad_Click, cmdSave_Click, cmdLog_Click, lblLoad_MouseUp), not after what they do. That makes the code and its comments hard to follow. The label handler also takes a shift state and a click position that it never uses, yet the label subclass works out the shift mask on every release. Please give these methods names that say what they do, drop the unused arguments, and bring every comment that mentions the old names in line. Behaviour must not change.

Today MainWindow exposes a set of "event handlers" whose names only record which control and which event reach them. Create calls Form_Load and then Form_Resize. WM_SIZE calls Form_Resize again. OnCommand sends BN_CLICKED on cmdLoad, cmdSave, cmdLog and cmdConvert to the matching _Click methods. The label subclass calls lblLoad_MouseUp. To follow any of this I have to keep translating: cmdLoad_Click picks an ISX file, cmdSave_Click picks the ROM path, cmdLog_Click saves the log, and Form_Resize lays out the controls after snapping the window to its minimum size.

I want the names to say what each method does. Form_Load becomes SetUpWindow, because it fills in the target system, the editor and the recorded window sizes. Form_Resize becomes LayOutControls. cmdConvert_Click becomes Convert. cmdLoad_Click, cmdSave_Click and cmdLog_Click become ChooseIsx, ChooseRom and SaveLog. lblLoad_MouseUp becomes IsxLabelReleased. I leave txtLoad_Change and txtSave_Change as they are for now. They only copy the box text into state_, and keeping this pass to the handlers above keeps it small. The ControlId enumerators such as cmdLoad and txtSave name controls, not actions, so they stay, and the OnCommand switch still works on them.

The label handler needs more than a rename. Its declaration already says the shift state and place are not used. The body only passes button to OpensAboutBox, but LabelSubclassProc still builds a shift mask from MK_SHIFT, MK_CONTROL and GetKeyState(VK_MENU), and unpacks x and y from lParam, only for them to be thrown away. I would rather narrow the signature to IsxLabelReleased(int button) and delete that work than keep dead arguments for symmetry. The subclass still calls DefSubclassProc first so the tool tip sees the release, and it calls the handler only when a button was found. That order matters because the About box is modal. The GetKeyState call disappears along with the MK_SHIFT and MK_CONTROL tests and the x and y unpacking, and nothing read their results.

The renames reach well beyond this file. The header declarations and the Create comment there must change. Comments in the file-command helpers say "what cmdLoad_Click, cmdSave_Click and cmdLog_Click decide", and ApplyIsxChoice, ApplyRomChoice and SaveLogToChosenPath each describe themselves in those terms. The AboutBox button constants are documented as "button codes of lblLoad_MouseUp". The window layout headers talk about "Form_Resize's first steps" and "the rest of Form_Resize". The test fake's Resize says it is Form_Resize as the shell runs it. Comments inside this file also need the new names: the subclass note, the note on the early return when minWidth is zero, and the WM_GETMINMAXINFO note. Afterwards I will search the project for each old name to catch anything left behind, since a stale comment would be as misleading as a stale name.

Edge cases are mostly about keeping the order of calls. Create must still call SetUpWindow before HeaderEditorComplete and LayOutControls. LayOutControls must still return early while state_.minWidth is zero, so a WM_SIZE that arrives during window creation does nothing. HandleMessage must still route WM_SIZE to the layout, and LimitTrackSize must still apply only once minWidth is positive.

Nothing here should change what the program does, so the existing tests should pass unchanged apart from comments. The layout and file-command tests probably already cover the helpers these methods call. A useful check is that OpensAboutBox still opens the About box for the same button codes, now that the label path takes only the button. Beyond that, the build is the main guard: a missed call site will fail to compile, and the search will find any remaining stale comments.